New temporary files, such as the EML file for a mail, are named after the current time and numbered when that name is taken. Today the name is chosen by looking at what is free, and the file is written afterwards. If two processes do this in the same second, both can pick the same name and one message overwrites the other. I want making a new file to claim a name nothing else has, whether a file, folder or link, and to write it with mode 0600. It must never write over something already there, even under concurrent use.

Right now `TempFileManager::toUnusedPath` builds the time-stamped name and walks the numbered variants. It uses `isTaken`, which counts anything that exists and any symlink, even a dangling one. It then returns a path that nothing holds yet. The caller opens that path later through `openPrivately`, with `O_CREAT | O_TRUNC | O_NOFOLLOW`. The check and the open are two separate steps. A second process working in the same folder in the same second gets the same answer from `toUnusedPath`. Both then open the same name with truncation, and the later writer wipes the earlier one's message. `O_NOFOLLOW` stops a link being followed, but it does nothing against a plain file that another writer made a moment ago.

The fix is to let the open itself claim the name. I'll give `openPrivately` an `OpenAs` choice. `New` uses `O_EXCL` in place of `O_TRUNC`, and `Emptied` keeps today's behaviour for the writes that are meant to replace a file. Instead of a bool, it returns the `open(2)` errno, so a caller can tell `EEXIST` apart from a real failure. A new `TempFileManager::createNewFile(dir, ext, content, flag)` then tries the time's name, and after that the `-2`, `-3` and later variants. It moves on only on `EEXIST` and writes the content through the opened descriptor. The last argument is probably whether the content is Base64, since that is what `contentWriter` takes. Keeping the check in front and only narrowing the gap would still leave a window, and a lock file would be a second thing to clean up. `O_EXCL` makes the kernel the single arbiter. It also fails on any link, dangling or not, and on a folder, so `isTaken` is no longer needed.

Edge cases matter here. Any error other than `EEXIST` must stop the loop and give a null result, or a folder we cannot write into would make it spin forever. An empty folder argument must also give a null string, as `toUnusedPath("")` did. A write or flush that fails after the open turns into `EIO` through `writePrivately`. In that case the half-written file should probably not be left behind, and that still needs a look. The mode must be 0600 from the start, and `fchmod` restores what the umask takes away.

The callers of `toUnusedPath` have to move to the new call. That probably means the mail code that writes the EML file, since the handoff test's comment now says an EML file in a message folder would be a leftover. I'll check every other user before dropping `toUnusedPath`.

The unit test becomes `newFile`. It keeps the numbering rows: a free name, a taken name, two taken names, a gap in the numbers, and another extension. The dangling-link row becomes a link to a real `outside.txt` plus a folder at the `-2` name, and the expected result is then `-3`. After the call the test checks several things. The new file holds exactly the content and has mode 0600. Every existing file, the link's target included, still reads "waiting". The retry-on-clock-tick loop stays, so the stamp is stable while the test runs.

A race needs its own test. `newFilesFromProcesses` forks 6 children, and each makes 30 files with a distinct mark in one temporary folder. Each child exits with its failure count, so the parent can assert zero. The parent then counts the distinct contents among the files and expects 6 × 30 of them. If any two writers had shared a name, a mark would be missing.